Two kinds of settings file are handled badly today. If the settings file is a named pipe, or anything else that is not a regular file, reading it can hold the start waiting for a writer, or never finish. The program should instead report it as unreadable, as it already does for a folder. A line holding a NUL byte is kept but quietly ignored, so a broken server line can go unnoticed and the program runs on a guessed setting. The reader should report which sections could not be read whole, and at which line.

Today `IniFile::load` rejects a folder through `isDir`, checks the size, and then simply opens the path with `QFile`. A FIFO passes all of this, and opening it for reading blocks until some writer appears. Lines containing a NUL byte are skipped during parsing and stored unchanged, but nothing records that they were there. A caller looking up `server` in `[main]` therefore cannot tell "missing" apart from "present but unreadable".

For the pipe, I reject anything that is not a regular file before opening it. On Unix I also open with `O_NONBLOCK` and check the descriptor with `fstat`, because the name can be switched to a pipe between the check and the open. For NUL lines I record the first such line per section, keyed by the lowercased section name so `[MAIN]` and `main` agree. A NUL line that starts with `[` could be a garbled header, so I also remember the first of those, and it taints every section. A query then returns whichever of the two numbers comes first, or 0 when the section is clean. The file's state stays `Read`, because the rest of the file is still usable.

In this test file the existing data-driven unreadable test gets a "pipe" row that creates the FIFO with `mkfifo`, which needs `sys/stat.h`. It expects `Unreadable` with the same checks as the folder row. If loading ever blocks again, this test hangs instead of passing quietly, which is exactly what it is meant to catch.

A new data-driven test pins down the line numbers. A clean file gives 0 for both sections. A NUL on the server line marks only `[main]` at line 2. A NUL in `[1]` marks only that section, at line 4. A NUL inside the `[main]` header at line 3 marks both sections at 3, including `[1]`, which sits before it. A NUL line under `[MAIN]` is found when asking for `main`. The byte literals need a helper that keeps the embedded NUL rather than stopping at it, and I still need to check what the existing `bytes` helper does. How startup reacts to these cases belongs in the startup tests rather than here.